The per-sample division by the paper's brightness in CoarsePaper's row loop runs at scalar speed. It is the hot loop of the measure, over rows of up to millions of columns. It should vectorise while producing the same output bytes as today.

Today the table holds a Place for each column: two uint8 block indices plus a float weight. The inner loop gathers level[b.first] and level[b.second] for every sample before interpolating and dividing. That indexed gather, done per sample, probably keeps the compiler from vectorising the loop well. Yet a grid has at most 16 blocks a side, so consecutive samples share the same pair of blocks over long stretches. I will split the table into a plain weight array and a short list of runs, each holding a start index and a block pair. Per run, the paper is then from + step * weight[g], with both from and step constant. I will put that loop in a free function, divide_by_paper, in page_scale.cpp under IMAGEFILES_VECTOR_CLONES, declared in the header.

The run list has to be rebuilt exactly when the table is, so runs_.clear() goes in the same branch. The last run ends at n. A test should check that output matches a reference scalar computation byte for byte for several widths, steps and grid sizes. One case needs n = 1, and another needs samples bright enough to clamp at 255.